Keswin's identity today is only its texts. Its point source, a Console-taking MpsSource, has to be paired up by hand wherever it runs, so the fuzzer and the web page each repeat the Console-and-source setup. Keswin should be described in one place, with its name, input suffix, texts and point source, so every caller runs it the same way.

This file only defines kKeswinProgram: the banner, notice and usage line. The Converter entry lives elsewhere, with its name, ".mps" suffix and a make_source that builds an MpsSource. The fuzzer and the page look up a Converter, build a Console on their output, make the source and call run_converter with the ProgramInfo. So knowing that Keswin reads .mps through MpsSource lives apart from Keswin's own file. I'll define kKeswinConverter here beside kKeswinProgram. It has the name "Keswin", suffix ".mps", a pointer to kKeswinProgram, and a make_source in an anonymous namespace that returns std::make_unique<MpsSource>(console).

Unlike the GPX and PLT sources, MpsSource takes the Console. That matters: its messages must reach the same stream as the core's. The header gains the extern declaration, and Ralder and Tarrow get matching entries. The registry probably becomes an array of pointers. A test should run Keswin through the Converter overload and check that MpsSource's messages appear in `out`, in line with the core's.